The walk past corridor rooms to the next real room is written out by hand in several places in the positioner, in parallel with the map linker's own walk. The "linked on the grid, not by a link line" test is also repeated inside the linker. These copies can drift apart. I want one definition of each, shared by both parts, with behaviour otherwise unchanged.

MapLinker::BeyondCorridor already steps from a room in direction d for up to ZoneCount cells. It returns the first cell that is empty or not a Pipe, and nullptr if the walk runs out. Positioner::MappedTarget, Resolve and MergeCopy each repeat that loop. The first two run guard from 0 through ZoneCount, one step more than BeyondCorridor, so I need to confirm that the extra step never matters. MergeCopy also needs the corridor rooms it passes, so that they go with the copy. For that reason BeyondCorridor gets an optional out-vector, defaulting to null, that collects the Pipe rooms on the way. Since it returns only null or a non-Pipe room, the callers' extra `!n->Pipe` checks can go. MergeCopy's `n != copy` check stays.

In the linker, `Ch(d) && HasJump(...) < 0` appears in Linked's lambda and in GridTarget, and its `HasJump(...) < 0` half alone appears in MoveRoomTo's gridStep. I am folding it into one private const helper. Tests should pin MergeCopy moving the corridor rooms with the copy, Resolve landing past a corridor, and a null result when the corridor never ends.